Two timing tests in the device test suite fail on busy machines even when the audio code is correct. One is the test that silence flows while idle only with the nonstop option. The other checks that a non-pacing PCM plays in real time. Each compares what it measures against a fixed wall-clock window. When the scheduler holds up the device thread or the test thread, the numbers drift outside that window. Both tests should still catch a device that writes at the wrong rate. They should stop failing when the kernel merely kept the threads from running.

Right now the silence test samples the tap file size, sleeps 500 ms, samples it again, and turns the byte difference into seconds of 8-channel float audio at 48000 Hz. With nonstop on it expects that to be within 0.1 of 0.5. The real-time test starts a 10-second file, polls every 5 ms until the channel stops playing, and expects the elapsed time within 0.2 of 10.0. Both treat wall time as if the threads were running the whole time. On a loaded CI host, time the device thread spends runnable but not scheduled comes straight out of the audio it writes, and the test thread can see the end of playback late. Neither of those is a bug in the library.

I could just widen the tolerances, but that hides real rate errors too. What I want is to ask the kernel how long each relevant thread was actually held up over the measured stretch, and subtract only that. The project has a kernel hold-up tracker, `kernelholdups::KernelHoldUps`, with a Verdict that reports held milliseconds within a time range. It also has `vlt::deviceThreadId` to find the device thread. The same approach is already being used for the channel-count measurement elsewhere. I'll wrap it in a small local `HeldUp` class. It follows the device thread of a given device number and the calling thread, found via `gettid`. It stops both, giving the device a 5 ms slack and the caller 1 ms, and sums their held time within [t0, t1].

The device thread may not have started yet when I begin measuring. So before stopping, `HeldUp` calls `follow` again with the freshly looked-up id. The timestamps come from `kernelholdups::nowNs()` so they share a clock with the tracker. In the silence test both file-size reads must fall between t0 and t1. That way every counted write is inside the window whose hold-ups I subtract. The test thread's own lateness matters here too, because it starts and ends the stretch.

The bounds then become one-sided where the physics allows. In the nonstop case, a held-up device thread writes less, since it catches up only a short delay, and never more. So seconds written must be at least the elapsed time minus held time minus 0.1, and at most the elapsed time plus 0.1. Both are measured, not an assumed 0.5. The non-nonstop case stays an exact zero. For real-time playback nothing makes playback shorter, so elapsed must be at least 9.8 s. Elapsed minus held time must be at most 10.2 s. A device that runs fast still fails the lower bound, and one that runs slow without being held up still fails the upper.

I'll replace the manual polling loop with `kernelholdups::waitUntil` and its 15 s limit, which keeps the wait cap the same. The failure messages should print the elapsed and held seconds, so a red run shows whether load or rate was to blame. The new includes are the device and hold-up headers, plus `sys/syscall.h` and `unistd.h` for the thread id.

The tests should pin down the core guarantee: the bounds hold regardless of scheduling delay, yet still reject a wrong write rate in either direction. What stays unchecked is that the holdup tracker itself reports accurately. If it overstated held time, the upper bound in the playback test would loosen, and that is worth a look.